When a call is ringing, the main window gives no reliable keyboard way to answer it. The caller's NTI is already in the NTI field, so pressing Enter there risks calling the caller back instead of picking up. Escape does nothing. While a call rings, Enter (Return or keypad Enter) should answer and Escape should refuse, wherever focus sits, including on the sliders. A second Enter while the answer is being sent must change nothing. Escape must not hide the window.

Today, an incoming call shows the caller's number in Edit1. The test confirms "2002" is there while the phase is Ringing. As far as I can tell, Return in Edit1 is the normal "call this NTI" path, and Escape in the main window is deliberately inert, as escapeInTheMainWindowDoesNothing pins. So a user who hits Enter to pick up probably triggers a new lookup and an outgoing call to the very person ringing. Focus on a slider such as TrackBarMic or TrackBarOut gives no answer at all. The keys need handling at window level, conditioned on the Ringing phase. Per-widget handling would miss any widget I forget. Enter maps to the same answer as "Oui", and Escape to the same refusal as "Non". Outside Ringing, the existing behaviour stays as it is.

Several edge cases matter. Once the first key moves the phase to Answering, a further Return in Edit1 must not fall through to the call-this-NTI path. That is still not idle, so it must not start a second answer either. Escape while ringing must be consumed by the refusal and must not close or hide the window, which is why I check isVisible. Qt::Key_Return and Qt::Key_Enter both count as Enter.

The test is data-driven over the key and the focused widget's object name. Each row simulates the offer from 127.0.0.3 with the scripted name lookup, checks that the phase is Ringing, and clicks the key on the named widget. It then expects Answering, presses Return again, and still expects Answering. It checks that the only lookup recorded is the offer's own "2002", so there is no callback. After firing the "answer step" timer, exactly one message goes out: "OK" for Enter and "NOK" for Escape.